A consumer that stops reading a subscription has no way to end it. Today the broker keeps sending to that consumer, and its deliveries pile up unacknowledged in a buffer nobody drains, where other consumers cannot get them. We want a way to drop a subscription without waiting for the broker, so that whatever it had buffered, and whatever is still on its way, goes back to the queue.

Right now Channel::consume makes a DeliveryStream and registers it with the session under the broker's consumer tag. The stream does not know its own tag, so a caller holding only the stream cannot say which consumer to cancel. I will store the tag on DeliveryStream, built from ok->consumer_tag, and have Session::subscribe read the tag from the stream instead of taking it as a separate argument. Channel::cancel then posts to the connection, capturing the channel id and the tag, and does not await anything. A caller that is giving up on the stream should not have to wait on a round trip. That is also why the basic.cancel goes out with nowait set and without rpc_outcome.

On the session side, cancel ends the stream and drains its unread deliveries in one step under the lock, so none can slip in between. It removes the consumer, sends basic.cancel, and then nacks each drained delivery with requeue. There is one edge case: a delivery that is partly assembled or still in flight when the cancel happens. finish_delivery has to requeue it when it has no stream, and then nothing is lost. Cancel must do nothing when the channel is unusable or the tag is already gone. Tests should pin down that buffered deliveries come back requeued after a cancel, that later arrivals are requeued too, and that next() on the stream ends cleanly.